The monitor's metrics and raw records say nothing about whether the system clock is synchronised or how far off it may be. Stamps taken from that clock cannot be trusted without this. The kernel's view of the clock's state should be exposed, and tests need a deterministic way to drive it.

The test harness class `Program` builds a monitor from a devices block (clock, wall clock, key source, stop predicate) and a settings block ending with the metrics listen address. Nothing tells the monitor what the kernel thinks of the system clock. In production it would probably ask the kernel directly through adjtimex. That would make test output depend on the host, so the harness must inject a fixed reading. I'll give `Program` a `SetKernelClock` member and pass its address as the new `kernelClock` device. The two null stop-related slots before it stay null. In settings I'll leave the web config empty and turn `clockInRawRecord` on, because this harness's stamps should be treated as the system clock's.

There is an ordering catch. `kernelClock` is declared after `monitor_`, so only its address may be taken during construction. That works only if the monitor just stores the pointer and reads it later. I need to check that it doesn't read the clock in its constructor. Tests should pin down the default reading: the clock is synchronised and its maximum error is 1 ms. They should also check that this reading appears in the metrics and in the raw record's head.